The formulation window still shows its later operations (Agregar, Quitar, Ver Nutrientes, Recalcular, dry-matter and price updates, saving the formula as an ingredient) but leaves them disabled. Users need all of them working. Saving a formula as a new catalog ingredient should give the same ingredient editing window users already know, filled in from the formula, instead of a separate form that behaves differently.

Today frmproducto has one public constructor. It always edits ctx.currentProductId and always registers under the name "frmproducto". Its box helpers (showBoxes, boxes, focusField), the saved snapshot savedValues_, and the txtUltimo_ and CmdPropiedades_ widgets are all private. A window for saving the formula as an ingredient probably wants that same layout and validation. It differs in three ways: its own window name, so it does not collide with the ordinary ingredient window; a product id it chooses, below 1 for a new ingredient; and its own handling of the last-code box and the Nutrientes button, since the composition comes from the formula. Copying the form, or putting a mode flag inside frmproducto, would duplicate or tangle the code. So I add a protected constructor taking productId and name, have the public one delegate to it, and make those members protected so a subclass can fill the boxes, hide the "Último" field, and rewire the button.

The "Último" label needs an object name, lblUltimo, so that it can be found and hidden together with txtUltimo_. Tests should check three things: the public constructor still edits the current product; a derived window carries its own name; and lblUltimo can be found.